Kitty graphics support is incomplete in the terminal view. Images placed through Unicode placeholder characters are never drawn. Bitmaps sent with Kitty placement parameters ignore the requested size and aspect handling. Scaled image edges also fade into transparency. Programs that rely on these Kitty protocol features, such as image viewers in the terminal, should render correctly.

Today `TerminalView::AppleImage` derives directly from `TerminalImage` and carries its own copy of the Kitty metadata: `kittyIsKitty`, the optional image, number and placement ids, z-index, col/row, cols/rows, and pixel offsets. The placeholder cell struct lives in the view's line-segment header. Now the graphics state, the placement records and the view all need the same placement fields, and keeping separate copies invites drift. So I'll make `AppleImage` derive from `KittyPlacementImage`, declared in the Kitty graphics state header, and drop the local fields. The constructor then sets `kittyIsKitty = false` in its body instead of through a member initializer. Apple-style images keep that default and only Kitty placements flip it. The placeholder cell struct moves into the graphics layer as well.

I still need to check that the base class exposes the same field names and types. `drawImage` reads `kittyPixelOffsetX` and `kittyPixelOffsetY`, and it now casts them to double before dividing by scale, though they are already integers. The base must also keep the existing `pixelWidth`/`pixelHeight` overrides valid. Tests should pin down that non-Kitty images report `kittyIsKitty` as false. They should also check that Kitty offsets shift the draw position, and that placeholder cells draw only their own slice.